Truecolour PNGs should load through their own decoding route rather than the general one used for every other kind, with any tRNS transparency key still honoured. Today a damaged or unreadable tRNS chunk is silently treated as "no transparency" and the picture loads as if nothing were wrong. Such a file should instead be refused with the usual cannot-read message, the same way other decoder errors are.

At present `decode` reads the IHDR, checks the size, and only then asks `spng_get_trns`, inside the expression that computes `alpha`. Any non-zero result counts as "no tRNS". That covers the ordinary `SPNG_ECHUNKAVAIL` case, but also real errors from a malformed chunk. From `alpha` and the bit depth it picks a `Layout` (rgba16, rgba8 or rgb8). Only 8-bit truecolour without alpha counts as the file's own layout and is taken unconverted. I want truecolour files to go to a separate decoder, which I am putting in its own header, so the general path stays as it is for the remaining types.

Because that route needs the transparency key, I move the tRNS query before the branch and store its result once in `has_trns`. Zero means a key is present, `SPNG_ECHUNKAVAIL` means none, and anything else goes to `refuse` with `file_name` and `source`. The truecolour branch replaces `fresh` with `Package::for_overwrite(width, height, fresh.brush())`. It hands over `&trns` only when `has_trns` is zero and returns early, so none of the layout logic below runs for it. The general path then reuses `has_trns` for `alpha` instead of calling spng again. Which IHDR combinations `decodes_as_truecolour` accepts, bit depths included, still needs settling. Tests should pin down that a truecolour file with a valid tRNS keeps its keyed pixels transparent, that one without tRNS loads opaque, and that a corrupt tRNS is refused for both truecolour and non-truecolour files.